Large tables (files, revisions, commits, sort keys, the revision-to-file index) live in ordinary heap vectors of several MB. A heap block that size does not start on a 2 MB boundary, so up to 2 MB at each end stays on small pages and costs a page fault per 4 KB. Only huge texts get their own 2 MB-aligned mapping today. I want these big arrays backed by huge pages end to end, with their mapped bytes still counted in the reported heap use, so that reading large logs spends less time faulting.

Today THugeText has the only code path that maps a room on its own. MakeRoom mmaps with a huge page to spare, trims the mapping to a 2 MB boundary and adds it to MappedRoom. TRelease unmaps the room, and THugeText::MappedBytes reports the total to HeapInUse. The vectors get only ReserveHuge, which advises huge pages over a heap block. That advice cannot cover the unaligned ends of the block. MappedLength also rounds up only to a small page, so the tail of a mapping is not a whole huge page.

I will lift that logic out of THugeText into free functions: AllocateHuge, FreeHuge and MappedHugeBytes. AllocateHuge gives the huge-page advice itself, in both the mapped branch and the heap branch, so the THugeText constructor no longer has to. MappedLength will round up to HugePage, so a mapped room runs from one 2 MB boundary to the next. THugeText then just calls these functions. On top of them I will write a stateless THugeAllocator whose instances all compare equal, and a THugeVector alias. I will use it for FilesStore, RevisionStore, CommitStore, RevisionCommits, RevisionFile and the keys in SortedKeys. An allocator is better than copying the mmap code into each owner, and it lets std::vector pass back the exact count that FreeHuge needs to choose munmap or delete.

A ReserveHuge overload for THugeVector only needs to reserve, because the advice is already given. ReserveFiles has to build its temporary room as a THugeVector so it matches FilesStore. HeapInUse switches to MappedHugeBytes. Parsers that read parts of a large log should start with huge text rooms rather than small ones. Tests should pin down the following: rooms of 2 MB or more come back 2 MB-aligned, MappedHugeBytes rises by the rounded length and returns to its earlier value after free, and a zero-byte request still works.